The export test that checks a full-size render over a Gaussian-blurred photo against a one-pass reference uses a 6000 x 4000 photo. That makes it slow and memory-hungry. It also hard-codes those dimensions in several places, so the size cannot be changed cleanly. The test should use the smallest 3:2 photo that still puts tile seams at 2048 and 4096 across and at 2048 up. It should also state that the tiling assumption it depends on holds, so that a tiling change cannot quietly turn it into a no-op.

Today the test writes a 6000 x 4000 JPEG, blurs it, and renders both a tiled export and a one-pass reference at full size. It then compares 200-pixel bands around the column seams at 2048 and 4096. The size is spelled out three times. It is in the `full` constant, in the 4000 passed to `openPhoto`, and in the literal 6000 x 4000 rects given to `imaging::drawImage` when the reference composites the cut-out. Shrinking only the constant would leave the working image height and the reference rectangle wrong.

I plan to pick 4200 x 2800. It is 3:2, wider than 4096, and taller than 2048. That still gives three columns and two rows of tiles, with seams where the loops already look, at about half the pixel count. Everything else should derive from `full`. `openPhoto` should take `full.height`, and the reference draw should use one `imaging::RectF` built from `full.width` and `full.height` for both source and destination. That keeps the 3:2 fit into the 600 x 400 view rect that `showCutOut` already assumes.

The risk with a tighter size is that the overlap pushes the layout over or under a boundary. In that case the seams might not land at 2048 and 4096, and the band comparisons would pass trivially. The overlap is already asserted to be over 50. So I want to assert that `workspace::filterTiles(full, overlap)` returns exactly 6 tiles, with a message saying it means three columns in two rows. The seam loops stay as they are. The test should still pin down that each band around a seam matches the one-pass render.